On desktops where global hot keys cannot work, such as Wayland sessions or ones without a key grab, the user presses keypad * and nothing happens, with no explanation. Without a system tray, hiding the window also strands it, because there is no icon to bring it back. At startup the status bar should say when hot keys are unavailable. Hiding should never leave the window unreachable.

Right now buildDesktop creates the HotKeyToggle with the window as its parent, keeps no reference to it, and hands TrayMenu only the desktop and the window. StartUp runs the encoder check and the lifecycle and then stops, so a session without working global keys gives the user no feedback. The desktop layer is gaining globalKeysAvailable, which checks the key grab and whether this is a real X11 session. Checking it once in StartUp and writing a fixed notice to m_status is the least intrusive option. I keep the text in kNoHotKeysNotice so a test can compare it exactly.

The toggle now minimises the window instead of hiding it when there is no tray, and it emits notice the first time this happens. So I keep the pointer and connect notice to StatusBar::setMessage. m_status has to exist before buildDesktop runs; that ordering still needs a look. TrayMenu probably routes 隐藏窗体 through the toggle's Hide, which is why it now takes the toggle. Tests should pin down that the notice appears only when keys are unavailable and that the window minimises without a tray.